The console window smoke test only exercises one station asking for one simple service, so it says little about how the window behaves under a realistic load. It should drive two stations at once: one booting an application image from the system directory, and another asking for the date. It should wait until both mailboxes are served, so the window's rendering is checked against real concurrent activity.

Today the program writes an NR3.DAT listing a DEMO entry, drops a single request(8, 0) into mailbox 1, and pumps events until the first byte of that mailbox reads zero or 5000 ms pass. It also installs an empty notice hook on the front end, which probably silences notices that would otherwise show up. That path never loads anything from disk. I want station 1 to actually boot. So I put a DEMO.BIN beside NR3.DAT, using disk_file over 280 bytes of 0x5A with 2 as the second argument, and build a boot request with request(0, 0, 64, 43). That request carries "DEMO" as a signature at offset 11, space-padded up to offset 43 so stale bytes can't confuse the name match. Station 2 gets request(9, 0x20, 64, 12), the date query.

The wait loop then needs to cover both stations. A small lambda checks whether a mailbox's first byte is zero, and the loop runs until both are served or the same 5000 ms timeout hits. I'm also dropping the no-op notice hook. I want the window to handle the notices it really gets, and I'll double-check the front end copes when no hook is installed. The new writes need std::fill, std::copy and std::string, hence the two added includes. What this run should pin down is that both requests complete inside the timeout and the window still renders afterwards.